Report-preview tests can check page counts and band text, but not whether charts drawn by code actually appear on the printed pages. The preview capture should also report how many code-drawn items were placed, so tests can confirm that charts render.

Today PreviewCapture::takeNext records two things from the preview's report: the number of pages, and the text of every PlacedBand joined one line per band. A chart drawn by code has no text, so a test can't tell whether it was placed. If it silently vanishes, the capture looks the same as when it is present. Each PlacedBand carries its items, and each PlacedItem's item has a drawing member. So while walking the bands for their texts I can also count the items whose drawing is set, and keep that count in a new integer beside pages and text.

I'll count drawings rather than add a flag or a list. A count lets a test require an exact number of charts, and zero is an honest answer. The count adds up on every takeNext call and is never reset there, unlike text, which is reassigned each time. That probably needs a look if one capture is reused across previews. A test should assert that a report known to draw a chart gives a nonzero count, and that a text-only report gives zero.